The water pipe sizer calculates each pipe section, but none of it reaches the tabulation window, and the job cannot be saved or reopened. Calculate should add a numbered row (section, new fixture units, total units, diameter, % loaded) and warn when the grid is nearly full. Clear should blank the rows. The tabulation button should show the grid with the current friction rate. Open and Save As should use the fixed-width data file layout so a run can be saved and then continued later. Today a designer has to copy every section by hand, and the work is lost when the program closes.

Right now `Command1_Click` validates its inputs, sizes the section, writes the total, the diameter and the percent loaded, and then passes the counter and the additional units to `appendSectionRow`. That function ignores both arguments. `Command5_Click` and `Open_Click` are empty bodies. `Command2_Click` resets the sizer's own boxes but never touches the grid. So the tabulation window, `frmWtrGrid`, is never filled, never shown and never saved. The work is laid out in stubs. What is missing is the behaviour behind them.

The stub points toward writing the cells straight into `frmWtrGrid`. I would rather use the shared `SectionTabulation` from `common/tabulation_form.h`. It can own the row counter in `Text3(0)`, the title row, the full-grid warnings and the column-by-column record block. Built with a factory that calls `push<frmWtrGrid>()`, it creates the grid hidden and writes into it without showing it. If the user closes the grid from its title bar, the rows should still be there, because pushing keeps the instance. The data file goes through `DataFileStore`, and the layout is described once in `record()`. Save and Open then both read the same field list, and a test can check offsets against it.

The record needs care. The sizer's own fields come first: the friction combo, the section number, the units, the total, the size, two option flags, the running total and the counter. Then come the grid's date, project name, project number, run number and friction box. Then the 29 rows by 5 columns block starting at offset 230. The percent loaded is last, at 1680. That makes 160 fields and 1690 bytes, and I'll expose 1690 as `kRecordLength`. Fields are blank-padded and cut to width. A 61-character project name therefore comes back as 60 characters, and "4.00001" in the 5-wide combo field comes back as "4.000". Single blanks should read back as empty boxes.

The counter has edge cases at the end of the grid. A counter of 27 writes row 28 quietly. At 28 the user gets "Out of spaces, record values and continue" and row 29 is written. At 29 and 30 no row is written, the full-grid message appears, and the counter still advances. At 31 the counter stops. In every case the sizer still shows its result in `Text6`. A refused Calculate must not touch the grid or the counter, and must not even create the grid. Keeping the append as the last step after validation should handle that.

Clear should blank every data row and the run number to a single space. It should leave the title row alone, along with the date, the project name, the project number and the friction box, and it should not show the window. If the grid does not exist yet, Clear creates it hidden with blank rows but no titles. Command5 copies `Combo1` into the grid's `Text5` and opens the grid. Open writes the titles and shows the grid before it reads. A cancelled dialog, a short file or bad True/False text should give the selection-cancelled message and restore nothing. A cancelled save gives the nothing-saved message.

The tests should check the exact bytes of a whole saved run, with hand-computed percentages at 3 psi on flush tanks. They should reopen that file in a fresh window and continue to a fourth section, then save over the same file and check the new cells land in their place. They should cover a full 29-section grid coming back intact, the row-counter cases near the end, Clear keeping the project boxes, and refused presses leaving the tabulation unchanged.